The wave driver for benchmarks and tests still reads the game's state as a bare integer from World (GetState() == 1 means playing). It also reaches straight into World for the round time and for queueing bullets. The game now has named screens, and the round's data (time, bullets, player) lives behind World::GetRound(). The driver should follow that model, so that waves keep starting, releasing bullets and pressing Space exactly as before, with no magic numbers left.

Today BeforeUpdate reads world_.GetState() and world_.GetRoundTime(), and it treats any state other than 1 as "not in a round". When the wave's released count rises, it calls world_.QueueBulletsNow for the difference. InWave repeats the same state == 1 check. Those World members are what the rest of the code is moving away from. The tests elsewhere now ask world.GetScreen() == Screen::Play and go through world.GetRound() for GetTime(), Bullets() and the player. So this file should ask the same questions in the same way rather than keep a numeric alias that could drift.

I'll compute a single bool, playing, from GetScreen() == Screen::Play. I'll use it in both places where state != 1 appeared, and I'll read the time from GetRound().GetTime(). Queueing moves to GetRound().QueueBulletsNow. The header comment that names World::QueueBulletsNow has to say Round instead. The logic must not change. A round time smaller than the last one still starts a new wave. Space is still pressed whenever we are not playing or the wave's seconds are over. InWave still requires inRound_, the play screen and a measured time. One thing needs a look: GetRound() probably returns a reference, so calling it each frame should not copy a round or miss one that was replaced. A test should check that waves still count up across rounds, and that the bullets released by ReleasedBy reach the round's bullet list.